The drug catalog's generic-name lookup keeps a plain reference to one shared database connection fixed when it is built. It should use the same connection the drug catalog itself gets bound to, so generic searches follow the drug's connection rather than one fixed at construction.

Right now DrugCatalogGeneric takes a Connection& and keeps it for its whole life. DrugCatalogDrug builds generic_ and chargeslip_ from the same reference. The top-level components are moving to binding their connection in InitConnection through a provider. A reference captured at construction cannot follow that, so the lookup could query a connection that was never bound. I also don't want it to keep pointing at an object whose lifetime it doesn't control.

I won't make the generic lookup a ConnectedComponent with its own bindConnection. It has no InitConnection of its own and is only reached through the drug. So it should hold the drug's connection handle by value, copied from the drug's member. DrugConnection is probably cheap to copy and shares its binding. Member order matters here. In DrugCatalogDrug, c_ is declared before generic_, so generic_(c_) sees the live handle and not the moved-from parameter. I'll apply the same edit to DrugCatalogChargeslip. The body of Search still needs a look to check it goes through the handle's interface. idText stays as it is. A test should show that a generic search made after the drug binds uses the drug's connection, and that GenericName still reports the found name.